On high-density screens the editor opens at its plain pixel size. That makes it tiny and hard to use on a 150% or 200% display. The editor should follow the content scale: the system's scale for the host's window by default, and the host's own request when the host sends one through the vendor-specific content-scale call. The window the host sees should grow to match, the drawing should stay in the editor's own coordinates, and a change made while the editor is open should resize it at once.

Today the GUI editor base keeps only a rect, and the concrete editor fills it in its constructor straight from its width and height. The frame is built at that size with no notion of scale. So the rect the host reads, the window size and the frame's own coordinates are all the same number. There is no place to say "this many window pixels per editor pixel". The effect's EditorSize also reads the rect, so it would report scaled pixels once the rect grows.

I want to split the two sizes. The base keeps the editor's own width and height plus a contentScale, and setEditorSize derives the rect through ScaledLength. Concrete editors then call setEditorSize rather than writing the rect. EditorSize reads getEditorWidth/getEditorHeight for a GUI editor. The host's request arrives through setContentScale. It is validated by ContentScaleFor, and the call returns false when the scale is refused. Once a host has spoken, scaleFromHost makes the system's value stop counting. Before each open, takeSystemScale reads WindowContentScale for the parent window, but only when no host scale exists and no frame is open. That way the default tracks the window's current screen. The host may already have sized its window from the old rect, so open asks for room with audioMasterSizeWindow when the scale changed. An open editor that gets a new scale calls frame->setScale. It asks the host only if the frame actually changed, since hosts that cannot resize just answer 0. I keep the frame and views in editor pixels rather than scaling every view, because the frame can convert pointer and invalidation coordinates in one place.

Tests should pin down several things. The rect is the editor size times the scale while the editor size itself stays fixed. A refused scale returns false and changes nothing. Once the host has set a scale, the system value is ignored. The system scale is read only before an open and never while a frame exists. And sizeWindow is requested only when the size really changed.